Tests that replace how the program ends have to undo it by hand. They reset a global "ended" flag and clear the handler in teardown, and they cannot put back whatever handler was there before. Test code should be able to swap the ending in and out cleanly, with the earlier handler restored afterwards.

Right now endProgram sets a file-level `ended` flag and then either runs the handler in handlerSlot or exits. setEndHandler overwrites the slot and returns nothing. programEnded and resetProgramEnded exist only for tests. Since the setter returns nothing, a test can only restore the real ending by passing an empty handler. That clobbers any outer handler, and fixtures must remember to call resetProgramEnded as well. The flag is redundant anyway, because the test handler already counts ends.

I'll make setEndHandler return the handler it replaces, using std::exchange. A scope guard can then save the previous handler and put it back on destruction. I'm doing the same for the open and message handlers so one guard template fits every seam. The `ended` flag, programEnded and resetProgramEnded go away, so I still need to check for other callers of them. The header and the fixtures that did manual setup and teardown need updating. A test should show that the previous handler comes back after the guard leaves scope, and that an empty handler still restores the real ending.